Clicking an item in an open filter drop-down, such as the registrar filter, does not reliably choose it. The choices get recounted and rebuilt under the click, so the clicked item can be lost and the filter stays unchanged. A mouse click in the popup should select that item and filter the list the same way the keyboard does.

ChoiceBox::focusInEvent calls fill whenever the box gains focus. That lets the arrow keys walk through fresh choices without opening the popup. When the popup closes after a click, though, focus comes back to the box with Qt::PopupFocusReason. fill then runs, and refill clears and rebuilds the items while the popup's choice is still being taken. The item under the click can vanish or be replaced, so the selection misses. I plan two guards. The first skips fill on focus-in when the reason is PopupFocusReason. The second makes refill return early when the box already holds a first item plus exactly the given items with the same text and data. The second guard also protects any other path that refills while a choice is in progress. When nothing changed it avoids needless rebuilding, and the kept selection stays as it is. When counts do change, refill still rebuilds as before. The header for QFocusEvent is needed for event->reason().

A test should open the registrar popup with real focus on an active window and click "万网 (1)" in the view. It should then check that the popup closes, that the current text is that item, and that the list shows only c.cn.